Each static file request currently opens the file fresh, even though the document handler has just stat'ed that same path to check it is a regular file. A busy site that serves the same few assets over and over pays for an open and an fstat on every hit. Repeat requests should reuse work already done, and what the handler's stat saw should not be thrown away.

Right now SendFile and SendConditional each build a TCwFileStream straight from the name. That constructor opens the file and fstats it. In DocumentHandler, IsExistingFile fills a stat into a local and then discards it, so every request does stat, open and fstat. My plan is to keep an open-file cache as a member next to mimeTable_. Both paths will ask it for a stream. Because the cache hands back streams that may share one descriptor, TCwFileStream needs to hold the descriptor through a shared_ptr and take a second constructor that accepts a descriptor plus a struct stat. That sharing works only because Read goes through pread, which never moves the descriptor's offset. A stream that seeked the descriptor itself could not be shared this way. The cache gives back a unique_ptr per request, so each stream keeps its own position.

To carry the handler's stat through, I add a `looked` pointer to SendConditional and SendFileConditional, defaulting to nullptr so other callers keep working. IsExistingFile then writes into the caller's stat. Note that `looked` is overwritten when the handler probes index.html or the single-page fallback, so it describes the last path a stat succeeded on, which need not be the final target. I still need to check that the cache compares `looked` against what it holds, so a file that was replaced or modified gets a fresh open. Tests should cover serving a file, changing it, and getting the new bytes and validators, plus two overlapping range reads of the same file.